Our INI reader claims to read files exactly as QSettings does, but it disagrees when a file starts with a UTF-8 byte order mark and has keys before the first section. QSettings still finds the sections correctly in that case, but it reads the first top-level key with the mark stuck to the front of its name. Our reader strips the mark and returns the plain key. We want the reader to decline such files rather than return values QSettings would not produce. Files with a mark followed only by blanks, comments and sections should still be read.

Right now IniReader::read strips a leading kUtf8Bom and then rejects text that is not UTF-8 or that still contains a mark anywhere. After that it reads the rest as if the mark had never been there. For section headers that matches QSettings. For keys before the first section it does not, because QSettings puts the mark in front of the first key's name. I could try to reproduce that mangled name, but the reader already gives up whenever it cannot be sure it matches, so refusing is simpler and honest.

So read needs to remember whether the mark was present. While that holds and no section has been opened yet, readKey should return false. openSection clears the condition, because from the first header on, everything reads normally. Blank lines and comments before the first section go through neither readKey nor openSection, so a mark followed by indentation and a comment still parses. The tests should pin down both cases. A mark, blanks, a comment and then a section should still compare equal to QSettings. A mark followed by a top-level key and then a section should be rejected.